The test fixture for the run records folder is named Record_Journal_Test. Its tests are about the folder itself: pruning the oldest records when it is full, and leaving a runs folder alone when it is a link or belongs to another user. They are not about the journal. The fixture should be renamed so that test output and filters describe what is really under test.

The fixture Record_Journal_Test is only a helper. Its protected part records one empty run in a folder and waits until the journal is done with it, meaning its file is summed up or a problem is found. The two tests built on it check folder behaviour. PruningRemovesOnlyTheOldestRecordsARunMade fills state/palvimo/runs with 100 records and expects only the two oldest records a run made to go. RunsFolderThatIsALinkOrAnotherUsersIsLeftAlone checks that a linked or foreign folder is not written in or pruned. The journal name therefore points readers to the wrong subject. Renaming the fixture to Record_Folder_Test fixes that. I am not splitting the tests or changing the helper.

The rename has to be made in the class declaration and in every TEST_F that uses it. The test names and bodies stay as they are, so no behaviour changes. If other test files also declare a Record_Folder_Test, the two names would clash. Scripts or CI filters that select tests by the Record_Journal_Test prefix probably need a look as well. There is nothing new to test. The existing tests should still build under the new name and still pass.